The editor benchmarks measure only dragging an entity with its repaint and changing the zoom with its undo snapshot, both on a grid of 1,000 entities of 5 attributes with 1,000 relationships. The editor now has model edits: adding relationships, which brings foreign keys with it, and deleting entities, which takes their relationships with them. None of this is timed. Timings are wanted on the same diagram for adding a relationship with the repaint (target 5 ms), deleting an entity that has ten relationships (10 ms), and undoing either (50 ms). That way a slow command or a slow undo shows up before users feel it.

The file today loads a 1,000-entity diagram through `diagram_file()`. It has a drag benchmark that repaints onto an offscreen `ImageCanvas` of window size, and `BM_Zoom1k`, which flips `set_zoom` between 125 and 100. The editor's header now declares `add_relationship`, `delete_entity` and `undo`. They say each is one undo step and that the shapes are built anew afterwards, so a caller has to ask for `surface()` again. For that reason the repaint after a command cannot be the partial, invalidated-region repaint the drag uses. I'll add a small `repaint` helper that paints the whole surface from `editor.surface()` into the view, with a comment saying why all of it is painted.

I plan four benchmarks, so that each target has its own number. For the add, the timed body is `add_relationship` plus the repaint. The undo that restores the diagram runs inside `PauseTiming`/`ResumeTiming`, so the diagram stays at 1,000 relationships and doesn't grow with every iteration. I'll step the `from` index by 7 modulo `kEntities - 1`. That spreads the edits across the grid, and `from + 1` always stays a valid entity. The undo benchmark is the mirror image: the `add_relationship(10, 11)` is done paused, and `undo` plus the repaint is timed. Pausing has its own overhead, which matters little at millisecond units, but it is probably why the targets sit well above what one operation should cost.

For the delete I need an entity with ten relationships. On the grid file, entity 500 probably already has one of its own, so a setup helper adds nine more, from 500 to 501 through 509. The comment will say "its own one and nine more", but that rests on the generated file giving each entity one outgoing relationship, and I should check `diagram_file()` to confirm it. The delete benchmark times `delete_entity(500)` and the repaint, with the undo paused. The undo-delete benchmark times the reverse. Because the setup adds go through the editor, they sit on the undo stack. Every iteration's undo only pops the step that iteration just pushed, so they are never undone.

Edge cases to watch are the index arithmetic and whether undoing restores indices exactly. After an undone delete, entity 500 has to come back at index 500 with all ten relationships, or later iterations measure something else. The header promises that a failed command leaves the diagram as it was, and an undo should likewise restore it, but that is worth a look. The file's opening comment needs extending with the three new targets. All four register with `Unit(benchmark::kMillisecond)`, the same as the zoom benchmark.